The server's speech synthesizer returns only a finished WAV file for a whole sentence, at espeak-ng's own sample rate. Voice sessions that speak the answer back over the server need audio that starts playing before the whole sentence is done. That audio must be raw 16-bit mono PCM at the rate the session asks for, and it must stop quickly when the client hangs up. The synthesizer should be able to stream the spoken text piece by piece at a chosen rate, so that voice clients hear the answer sooner and abandoned sessions stop using the worker thread.

Today `render` runs espeak-ng synchronously on the worker. Its `collect` callback appends each batch of samples into a `QByteArray` passed through `user_data`. The buffer is wrapped by `WavFile::fromPcm16` at `g_sampleRate`, and only then does anyone see a byte. That suits `synthesize`, which hands back one WAV. A voice session instead wants chunks as they come, at a fixed output rate, and it wants to cut synthesis short. The current callback can do neither: it always returns 0, and it knows only how to append to a byte array.

I'll make `user_data` point to a sink, a `std::function` taking samples and a count and returning a bool. `collect` then becomes a thin trampoline that returns 1, which aborts espeak, when the sink says false. The shared part becomes `renderInto`, returning `Result<Unit, QString>`. It keeps the lazy `espeak_Initialize`, the voice fallback to "cmn" and the error messages. `render` becomes a caller of it whose sink appends to a buffer, so the existing WAV path behaves as before, including the "语音合成没有产生声音" failure on empty output. This is better than writing a second collect callback and a second copy of the init and voice logic. Both paths stay on one espeak setup.

The new `stream` method posts a job to `m_worker`. Rate conversion uses `PcmResampler`, built lazily on the first samples, because `g_sampleRate` is only known after `renderInto` has initialized the engine. The job feeds every batch through the resampler and sends the result back with `finish()` flushing the tail. Empty outputs are skipped so the client gets no zero-length chunks. If no samples ever arrived and nothing was cancelled, the result becomes the same "no sound" failure `render` gives.

Threads need care. `onChunk` and `done` must only be run, copied and destroyed on the synthesizer's own thread. So I wrap them in `shared_ptr`s, and the lambdas that cross threads capture those pointers, never the callbacks themselves. Cancellation is checked in three places. It is checked before starting, so a queued job that is already dead does nothing. It is checked inside the sink, so espeak aborts mid-sentence. And it is checked again on the receiving side before each chunk or the final `done`, so that once the session sets the flag on its thread, neither callback runs again, even for chunks already in flight. This matches the header's promise. `stream` does not go through the pending-request cap, since voice sessions bound their own count, and it returns void.

Edge cases. If cancellation happens before the first sample, no resampler exists and nothing is flushed. If espeak fails outright, the error passes straight to `done`. I also have to make sure the `deliver` lambda, which captures by reference, is only used inside the job. It is, because `renderInto` is synchronous and the sink runs within the call.

Tests should pin down several things. Streaming a short Mandarin sentence should give several non-empty chunks and then a successful `done`, and the total length should fit the requested rate. Setting `cancelled` after the first chunk should mean no further chunk and no `done`. Setting it before the job runs should mean no callbacks at all. `synthesize` should still yield a valid WAV. The voice-session benchmark that times first audio over `/v1/voice/tts` exercises this path end to end.